The player now opens a window and plays the show instead of only loading it and printing a "loaded: …" line. Its program tests still expect that line on standard output and an empty standard error, so they no longer describe what the player does. A player with its show appended, and a player given a show file, should be tested by really playing the show in a window until it ends on its own, with no slideshow error. The tests must work on a machine without a screen. Shows the player refuses should keep failing with their message and status 2.

Today the fixture's `Play` runs the player straight from the scratch folder, with no display. The two playing tests expect exactly "loaded: Project.viv version 5.6\n" (or 7.0 for the other show) on standard output and nothing on standard error. That matched a player that stopped after loading. Now that the player plays, a show that loads needs somewhere to be shown. Without a display, `RunPlayer` reports "Slideshow Error: No display to show the slide show on." and returns status 2, so the old expectations fail.

I want the playing tests to run under a virtual X server. Pointing DISPLAY at some server by hand would depend on what the machine already has running. Wrapping the run in xvfb-run starts a private server for each player run and shuts it down afterwards. I'll give its path to the tests as `VIV_XVFB_RUN`, which the build probably has to define in the same way as `VIV_VIEWER`. I pass `-a` with `-n 150` so it picks a free server number from its own range, because other window tests may start their servers at the same time. I keep the plain `Play` for the refusal cases. Those shows are refused before any window is needed, and running them without a display also checks that.

Each show has to end on its own, or the run would hang. So both test projects get `opt_repeat=close` and become a single short slide: 500 ms for the main show and 700 ms for the other. `opt_scr_full=0` with 160 by 90 keeps the window small and out of full screen. Sound has no real device under the virtual server, so I set `SDL_AUDIODRIVER=dummy` for the run and unset it afterwards. Under AddressSanitizer, the X and D-Bus libraries keep memory past exit that the leak checker cannot place, so I add `detect_leaks=0` to `ASAN_OPTIONS` and restore the saved value after the run. Memory errors are still reported. If `ASAN_OPTIONS` is not set at all, I leave it alone.

The output is now different. I append `-log` so the player writes its log to standard error. Standard output should be empty. Standard error should contain the engine's "TVivEngine.MainLoop: SetActive(True) - Start by NewActive" line, which shows playback really started, and it should not contain "Slideshow Error". Checking only the exit status would not be enough, because a refusal also exits, just with status 2.

For the case where the other show is named the Windows way, "..\\shows\\Other.vxshow", I need proof that this show was played and not the appended one. No "loaded … 7.0" line exists any more. The log's "slide list synched :   0-700" line tells it apart, since the appended show's slide is 500 ms.

Elsewhere, the `RunPlayer` unit test that expected the loaded line becomes a test of running without a display. It unsets DISPLAY and WAYLAND_DISPLAY, expects the no-display message with status 2, and still checks the log's header and footer. The status-2 test also unsets both variables, so a developer's real display cannot change its result. In `PlaysAShowFile`, each way of naming the show goes through the window path and checks the same two things about the log.